A large value list, either keyed or one value per line, currently uses memory several times the size of the file. Every line is held as a separate string before anything is parsed. Read from the command line, such a list should be parsed straight from the text it came in. It must give the same result and accept CR LF, CR or LF as line ends.

Right now the command-line path reads the value file into one string and cuts it into a vector of lines with splitLines, using LoneLineFeed::endsLine. isTwoColumnList and parseKeyedValues then walk that vector. With millions of lines, the text, the line vector and the keyed pairs all exist at once. I want text-based counterparts in the header, isTwoColumnText and parseKeyedText, and a caller that parses the keyed form directly from the text. Shared templates over the vector or over forEachLine keep both paths identical, so I don't keep a second copy of the header-skipping and trimming rules. splitKeyedLine wraps a new view-based split.

Edge cases: empty text gives no pairs and is not two-column. Blank lines are skipped, including leading CR LF pairs. A mixed "\n" and "\r" text splits exactly as splitLines would. The "Name" header is skipped only when it is the first non-empty row. A test should feed the same cases through both entry points and assert the results are equal.